Shaped dialogs (rounded corners, or a skin bitmap's key-colour shape) only take clicks inside their shape. Under a compositor, though, the parts outside the shape still show as painted pixels. The cut-away area should look see-through as well, so the desktop shows there and the shape appears right.

Right now CBasicDialog::SetRoundRegion and CBasicNoneBorderDlg::OnSizeChanged call setMask or clearMask directly. A mask limits where input lands. A compositing window manager, however, draws the window's whole buffer and ignores the mask, so the corners and cut-outs keep the dialog's painted background instead of showing the desktop. I want one protected entry point, SetOutline, that remembers the shape in a member rgnOutline, sets or clears the mask, and calls update(). An empty region means the whole window, and it replaces the clearMask path too.

For the pixels themselves the window needs an alpha channel, so the constructor also sets WA_TranslucentBackground. paintEvent then clears everything outside rgnOutline to transparent after DrawDialog. It clips to rect() minus the outline and fills with CompositionMode_Source, so the transparency replaces what was drawn instead of blending over it. When the outline is empty nothing is cleared. A test should check that the pixels outside a set outline come out fully transparent, and that those inside keep the dialog's drawing.